With a low volatility, a high rate and the default 100 steps (sigma = 1%, r = 20%), the symmetric power option tree computes an up probability outside [0, 1]. It then returns a finite number that means nothing. The tree should report this case and return the undefined value, as the library's other binomial trees already do. A larger step count should still price normally.

Today the symmetric tree in symmetric() computes u = exp(sigma·sqrt(dt)) and p = (exp((r−q)dt) − 1/u)/(u − 1/u), then rolls back without checking p. With sigma = 1%, r = 20% and 100 steps, u is e^0.001 and e^(r dt) is e^0.002, so p comes out at 1.5. The weights are then not a probability law, and the answer swings without bound as the step count changes. The fix is to check p right after it is computed. If p < 0 or p > 1, the tree writes the treeprobability message and returns undefinedvalue(). I return undefined rather than clamp p, because a clamped tree would still give a wrong number. This also matches how the other trees behave. The header comment has to drop its claim that the step-count message is the family's only one, and it should describe the new case.

The test uses that contract through price("POWEREDECO", inputs(c)). It checks that stdout is exactly "Tree probability outside [0, 1], value undefined\n" and that isundefined holds. Then it sets entry 4 to 10000 steps, where p is about 0.6. That run must print nothing and must agree with symmetricbyquadrature within 1e-3 relative.